The library's public header offers the link, the ISO buffer, CPU (T=0) cards, error texts and a random string, but nothing for SLE4442 or SLE4428 memory cards and no ciphers. Programs written against the familiar export names, such as SLE4442_Read, SLE4428_VerifyPWD, DES_Encrypt or RC6_Encrypt_128, therefore cannot be built against it. Those calls should be declared with contracts written out: check order, status codes, PSC attempt counting, partial-failure behaviour and buffer bounds. The cipher block functions and the authentication cipher used by the AT88SC153/1608 drivers should also be available, so callers know exactly what each call does.

The header today goes from the ISO buffer calls (GetIsoBuffer, ClearIsoBuffer) straight to the CPU card section, then KDX_ErrorMsg and the random string. Every other card family is missing. The simulator is gaining SLE4442 and SLE4428 sample cards: PSC FF FF FF with 3 attempts for the 4442, PSC FF FF with 8 attempts for the 4428, bytes 0 to 7 protected on both. Without exports, nothing on the host side can reach them. I am declaring the two memory-card sections and the cipher section in this header, next to the existing groups.

I keep each export a complete, stateless operation against an opened card rather than introducing a handle or session object. The CPU section already works that way, and callers use these names as they are. That choice forces the contracts to be precise, so the comments fix the check order. For SLE4442_Read that order is zone, then address at 256 or more, then length 0 (returning 0 with no card traffic), then length above 256, then address + length above 256. A NULL buffer gives ST_BAD_PARAMETER only after those checks and before any frame is sent, so a zero-length call with NULL still succeeds. SLE4442_PWriteChar is the exception: its 32-byte range checks run before the ST_NOT_OPEN check, and I say so.

The two cards differ in how reads run, and the comments have to show it. The SLE4442 is always clocked to the end of its 256 bytes in frames of at most 184. Nothing past the requested length is ever written, bytes a reader fails to deliver read as 0, and the destination stays untouched on failure. The SLE4428 clocks only the requested bytes straight into the caller's buffer. A read that fails part-way keeps its earlier frames there, and undelivered bytes are left as they were. Writes are one card command per byte, so a write that fails part-way leaves the earlier bytes written. Counting PSC attempts is the subtle part. An attempt is spent by clearing the lowest set bit of the error counter, so any pattern loses exactly one attempt: 5 -> 4 and 3 -> 2 on the 4442, 0x7F -> 0x7E on the 4428. A counter of 0 means nothing is written and the call returns ST_WRONG_PASSWORD.

The cipher block functions here take raw bytes only, with a const key, and report ST_OK or ST_BAD_PARAMETER for NULL. Another header declares the same DES and RC6 names with a non-const key, a hexadecimal string mode and Triple-DES. This one stays with the raw form, and I should make sure the two declarations do not clash in any translation unit. The RC6 byte order (most significant byte first within each word) must be stated, because it differs from the published cipher's byte order. The authentication cipher is a process-wide state of three shift registers. _CalculState, _CalculKey, _CalculV and _Calcul continue from the last state; only KDX_F2 clears it. KDX_F2 allows outputs to overlap inputs and does nothing when a pointer is NULL.

Beyond the header, the exports need their implementations and the simulated cards behind them. The pty server is gaining a way to hang up after a given number of bytes, which lets the part-way failure contracts be exercised.

Tests should pin down the check order, including a zero length with NULL and the PWriteChar range checks without a session. They should cover reader over-delivery and under-delivery for both families, and partial reads and writes using the hang-up. They need each counter transition named above plus the locked card, known-answer vectors for DES and RC6 in this byte order, the same results with block and key in one buffer, _Calcul(0) returning 0 with the state unchanged, and KDX_F2 giving equal results however the state was left before.